Stroking a path with a cosmetic pen currently emits one separate stroke per figure. On the vector page output, each of those strokes sets and writes the clip again. A path with many figures therefore bloats the output. Solid lines drawn with plain copy should instead come out as a single stroke under a single clip, with no change in how the lines look.

Right now StrokeFigures, when it has a cosmetic pen, walks the figures one at a time. For each figure it copies the points, closes the figure if it is closed and has more than one point, and calls StrokeCosmetic with the dash phase reset to zero. The backend only ever sees single polylines, so it has no way to batch them. In the vector backend that means a SetClip, and the clip being written, for every figure. My plan is to gather all the figures into a list of polylines and give the backend a new virtual, StrokeCosmeticLines, that takes them all under one clip. The default in Backend loops over the lines and resets phase per line, exactly as the current loop does, so other backends behave the same.

VectorBackend overrides the new virtual. It falls back to the default when the pen has dashes or the ROP is not R2_COPYPEN, because dash phase and ROP semantics need the per-line path. Otherwise it builds one cairo path through the pixel centres with a 1.0 width, butt caps and miter joins, and skips any line with fewer than two points. The header needs the override declared. Tests should check three things: a multi-figure solid path produces one stroke and one clip, closed figures still get their closing segment, and dashed pens still restart the pattern for each figure.